When the user moves from one worksheet to another, or goes back to the menu, file names remembered for the earlier worksheet stay behind. The next worksheet can then offer that file, name it in a save question, or write over it. Each worksheet should start without any file name. Separately, the menu window and the worksheet area have no names that a screen reader can announce.

Today MdiContainer::openWorksheet hides the menu window and builds the requested sheet from factories_. showMenu hides the open subwindows, schedules them for deletion, sets the caption and reveals the menu. Neither of them touches the file names kept in ShellState: CurrentFileName, MortgageFileName, LoanFileName and ChosenFileName. Because of that, a name set by one worksheet is still there when the next worksheet opens. This matters more now that askBeforeErasing picks its question according to whether CurrentFileName is empty. I'll add a small forgetFileNames helper next to ShellState that clears all four names, and call it from both places. I prefer that to having each worksheet clear its names on close, because the deleteLater timing makes that unreliable, and the container is the one spot every switch goes through.

In openWorksheet the call has to come after the early return and before the factory builds the sheet, so that a sheet which fills in a name while it is being built keeps that name. While I'm in this constructor I'll also give area_ and menuWindow_ accessible names. A test should open a sheet, set a file name, return to the menu, open another sheet, and then check that every name is empty and that the erase question is the one without a file name.